The driver settings dialog is an empty shell. It opens with blank combo boxes and fields, does not load the driver's current settings, and "Check connection" does nothing. I want it to work properly. The port type, COM port and baud rate lists should be filled with the choices the driver itself offers. The dialog should show the current settings. Check connection should apply what is entered, talk to the register, and show its model, serial number, firmware and fiscal state. It should warn if the register differs from the configured model. Without this, nobody can configure or check a register from the application.

Today the `SettingsDlg` constructor only runs `setupUi` and removes the context-help button. `on_pbtnCheckConnection_clicked` has an empty body. Nothing asks the driver what the lists should contain or what the settings currently are. The combo boxes in the form stay empty and the handle passed in goes unused. To fix this the dialog has to read the driver's settings at construction, fill its lists, display the values, and write them back before it tests the connection.

For the lists I ask the driver rather than hard-coding port types and baud rates in the UI. The driver already exposes a mapping utility: I set `LIBTILLO_PARAM_MAPPING_INPUT` to a key such as "Port", "ComFile", "BaudRate" or "UsbDevicePath", run `utilMapping`, and read `LIBTILLO_PARAM_MAPPING_OUTPUT`. `SettingsMapping::parse` turns that text into entries. Each entry goes into the box with its description as the visible text and its key as the item data. If the mapping call throws, the message goes into `leResult` and the box stays empty, so construction does not fail. The UsbDevicePath list is filled, then hidden and taken out of the form layout, and only after that selected. The value still travels back to the driver, but the user is not asked about it.

The settings come from `settingsString(m_handle, 512)`, parsed by `DriverSettingsJson::fromText`. That parser tolerates missing keys and wrong types. I keep the whole record in `m_settings` and select each combo entry by key. Baud rate and port are compared as integers, COM file and USB path as text. If no entry matches, the box is left as it is instead of being forced to some index. An empty MAC is shown as all zeros. When writing back, `settingsFromWidgets` starts from `m_settings`. That way fields the dialog has no widget for, the model among them, pass through unchanged rather than being reset. `applySettings` serialises with `toText` and throws the driver's last error if `setSettings` returns a negative value.

The check itself applies the settings, opens the port, and queries status with `LIBTILLO_QUERY_STATUS`. It then builds a one-line result from the model name, serial number, firmware, and whether the register is fiscal. It also opens the drawer as a live test. A register that reports `LIBTILLO_ERROR_NO_DRAWER` did answer, so only that code is swallowed; any other error is rethrown. Then the port is closed. Any exception lands in `leResult` and the handle is closed, so a failed check does not leave the port held. I split this into `checkConnection`, wrapped by the slot, so the cleanup lives in one place.

After a successful check I compare the configured model with `LIBTILLO_PARAM_MODEL_CODE`. Models 500 and 99999 are treated as "any model" and are not checked. Otherwise a mismatch shows a warning through the shared `MessageBox` helper. It is only a warning, because the connection itself worked. Finally the dialog calls `adjustSize` and centres itself on the parent. For a child widget it maps the parent's origin to global coordinates, since its `geometry` would be relative to the parent.

Other pieces need a look alongside this. The header needs the new members and `m_settings`, the form needs `lblUsbDevicePath` and a named `formLayout`, and the includes must resolve. Tests should pin down a few things. A settings round trip through the widgets must keep fields the dialog does not show. An unmatched key must leave the combo selection untouched. The model check must skip 500 and 99999. A missing drawer must not fail the check, while other errors must close the handle and report the message.